The restore dialog gives no way to see what the current parameters do before running a full restoration, so tuning the blur and filter values is slow trial and error. I want an optional "Preview" in the dialog that shows the restored centre of the image, up to 1024 × 1024 pixels, and renews it shortly after any parameter changes. An invalid value must not pop up a message box or lose the last good preview. It should only say what is wrong. The FFT dimension label must keep updating for grey and colour images alike.

Today only the blur panels' fields react to edits. Their editTextChanged handler rewrites the pixel meaning and calls UpdateFftDimension. Filter fields trigger nothing. For a preview, every field has to report a change. So I'll connect each field to one ParametersChanged handler. It updates the dimension label at once and restarts a single-shot QTimer of 30 ms that calls UpdatePreview. That lets a burst of keystrokes cost one restoration, not one per character. The blur-panel handler then only updates the meaning. Because the label update moves, I'm adding a colour row (a 24-bit 64 × 48 image, expecting "FFT dimension: 96 x 80") to fftDimensionLabel. That keeps the label checked for a colour image as well as the grey ones. I encode colour as a negative width so the existing data table needs no new column.

Restoring the whole image on every change would be far too slow for something like 6000 × 4000. So the preview restores only a centre region, with a border of real image around it. A separate unit test pins that this part matches the same region of the whole run to within one grey level. A bad field is the second edge case. Validation during typing must not open boxes the way CheckFields does on a run. Instead UpdatePreview keeps the last pixmap and puts the reason in LabPreview's tooltip.

The dialog test should pin several things. The preview label is hidden until ChkBpreview is checked. For a 300 × 200 image the pixmap is the full 300 × 200. Changing ComBBRGA to "6" eventually changes the picture, which needs QTRY because of the timer. Setting it to "0" leaves the picture as it was and puts "must be greater than 0" in the tooltip. Throughout, no message box opens and nothing is sent to the host.